When the editor window begins to close, files that later starts have handed over but that have not opened yet are silently lost. Those senders have already exited as though their files were open. Waiting files should open instead of vanishing. A start that asks while the close is running should open its own window rather than hand its file to a window that is going away.

Today `Take` raises the window and queues the request in `m_waiting`. The `m_idleCheck` timer then calls `OpenWaitingFile`, which opens one file per tick when `Idle` allows. Nothing watches the window's close, so anything still queued when it closes is dropped. I will give the form a close hold. As the close begins, it calls `OpenEveryWaitingFile`. If the queue is empty, that returns false and the close goes on. Otherwise it stops the timer, takes the whole queue with `std::exchange`, opens each request in arrival order through a shared `Open`, and returns true so the close is called off. I considered refusing the close and letting the timer drain the queue, but then the user's close does nothing visible. Opening everything at once skips the `Idle` check, which I accept here.

The hold alone does not cover a request that arrives after the close is underway. So I forward the form's `ClosingChanged` to `m_instance.SetClosing`, so the instance can turn that sender away. I still need to check that `TMainForm` and `TSingleInstance` provide the hook, the signal and that refusal. The destructor clears the hold as well as the receiver. Tests should pin down three things. With files queued, a close opens them all in order, stays cancelled, and leaves the timer stopped. With an empty queue, the close proceeds. A request made while closing is refused.